Our sources include project headers by bare file name, such as "FeatureArt.h" or "DialogIds.h". That only works because the build puts every source directory on the include path, so it is never clear which directory a header comes from, and two headers with the same name would clash. We want every project include written relative to the project root. We also want the whole tree formatted to one agreed style: a narrower line width, and case labels and function bodies on their own lines. Nothing should behave differently afterwards, and the committed feature-spec pictures must still match what the tool draws.

The feature-art source starts by including its own header and the dialog headers by bare name: "FeatureArt.h", "DialogIds.h" and "DialogTables.h". The dialog code, the artwork tool and the dialog tests do the same with "FeatureSpecDlg.h", "ControlIds.h", "Measurement.h", "Artwork.h" and "DialogTestEnvironment.h". These resolve only because the build lists each directory as an include path. I am giving every project include its path from the root, so tools/featureart/FeatureArt.h, dialogs/DialogIds.h, dialogs/DialogTables.h, resources/ControlIds.h and engine/Measurement.h. That way the directory is visible at each include site. Qt and standard headers in angle brackets stay as they are.

Only spelling each header's location out solves this. Adding more include paths would keep the ambiguity we want gone. The build then needs the project root on the include path for the library, the tool targets and the tests. The per-directory entries can probably be dropped once nothing depends on them, but I still need to check the build files for that and for any other source that includes these headers by bare name. I am keeping the existing include order, with each file's own header first, and not re-sorting in the same pass. In the test file the order stays dialogs, dialogs, tools, dialogs, engine. It does not need to be alphabetical as long as the formatter accepts it.

The second half is the style. Much of this file runs past the narrower width. Examples are the one-line Scale helper, Along, the Place and m_frame constructor calls, the targets array in Piece, the QImage in NewLayer, the hill polygons in DrawDesign, and the superellipse point in FreeFormOutline. Each switch also puts case labels level with the switch and keeps a statement on the same line as its label. Under the new style those case labels indent one level, and each statement and break goes on its own line. Long argument lists wrap and line up under the opening parenthesis. The hill polygon initialisers break to one point per line, and the tablet rectangle's constructor breaks after its opening parenthesis. The other files get the same treatment: the static_assert, the constructor initialiser list and the palette lambda in the dialog, and the short HLine, VLine and Box helpers in the artwork tool. The Disk and ToolOpen code that calls those helpers also loses the extra padding before its trailing comments.

This is whitespace and line breaks only. I need to be careful that no token moves across an operator in a way that changes meaning. The integer rounding in Scale must still read (nValue * nUnit * 2 + nDivisor) / (2 * nDivisor). Every switch must keep its break statements and its default branch, so nothing falls through. Brace-initialised point lists must keep their element order, because the polygons depend on vertex order.

The risk is that a real edit slips in among the reformatted lines, and reading the changes by eye will not reliably catch that. I would rather run the formatter over the whole tree than hand-wrap lines, so the result is reproducible and a format check can enforce it later.

The existing test CommittedPicturesAreWhatTheToolDraws is the right check. It draws every feature picture and compares it pixel for pixel with the committed PNGs under resources/featurespec. If layout arithmetic or drawing order changed anywhere, it fails and says to rerun the picture target. The other tests that sample the picture's bands along each side should pass unchanged too. The code change itself is still worth a read to confirm it is only whitespace and include paths.